Merging backups cannot take a phone backup-app XML export as one of its sources today. Those files can only be converted into a backup on their own. Users with an XML export beside other backups have to convert it first and merge afterwards, or they cannot combine them at all. The merge should accept an XML export directly. It should read each MMS part the same way the converter does: the same content type, charset, id, extra and data, with raw, empty and missing data handled alike. Converting an XML file on its own must give exactly the output it gives now.

Today XmlDetailsWriter::writeParts does two jobs in one loop. It walks the message's parts and pairs each part that has data with the next XmlPartBytes whose index matches, using a running `next`. It builds PartDetails from the part's fields and decides whether the part's content is decoded bytes, the inline `text` field, or nothing. It also writes the part straight away through m_out.beginPart with m_out.nextMessageId(). The merge needs that same reading of a part for other purposes. It has to compare messages, take digests of attachments, and write parts under an id it chooses. Because the reading is tied to writing into one BackupFile, the merge cannot reuse it.

I'll pull the interpretation out into a small class that hands each part, as a view, to a callback. A second function will write one view into a BackupFile::Part. writeParts then becomes beginPart followed by that write, so the converter's path stays the same. I chose a callback over returning a vector of views to keep the reused room: one JsonObject and one `extra` string carried from message to message, plus one view whose details are reset for each part. That is also why m_json and m_extra move out of the writer into the new class. The catch is that a view is probably valid only inside the callback. Its text is a string_view into the message's fields, its bytes pointer points into `data`, and details.extra likely refers to the kept string. Callers must copy anything they keep.

The edge cases carry over unchanged. A part that claims data but has no matching entry, or whose entry is null, gets no bytes and falls back to the `text` field. Raw data finishes with kNotBase64. Decoded data of size zero finishes with kEmptyData and 0. No bytes and no text finishes with kNoData and 0. The view's hasData counts empty decoded bytes as no data, which is what a comparison in the merge probably wants. seq is the part's index in the message.

Alongside this, the XML reader has to stop writing rows itself and hand each read message to a caller. The row-building and the read struct need to be reachable from the merge, and the merge's source needs an abstraction so an XML source can sit next to database ones. Tests should show that converting an XML file gives the same parts as before for each case: data, raw, empty, text only, nothing, and a claimed part with no matching data. They should also show that the views come out in order with the right seq and details.